Three windows each carry their own private table model for their grids: the posting form, the chart of accounts and the raster view. They also repeat twips-to-pixel and input-filtering helpers. These copies drift apart and have to be fixed three times. The grids should share one model and one set of helpers, with unchanged behaviour.

Today Buchen_Form's .cpp defines BuchungsTabelle, a QAbstractTableModel with seven columns. It right-aligns columns 1 and 6, takes header text from TextSpalteDatum onward, and resets fully on Neu(). Kontenplan_Form has KontenplanTabelle, which calls Zelle with a 1-based row, centres its headers, and in Aktualisieren either resets or emits dataChanged depending on whether the row count changed. RasterAnsicht has RasterModell, which reports Zeilen()-1 rows. Each file also keeps its own Twips or Pixel conversion, and Kontenplan keeps a Knopf helper. These are near-duplicates with small per-form differences.

I will move them into one shared ZeilenModell plus shared helpers for pixel widths, input filtering and buttons. In Buchen_Form's header only the forward declaration and the tabelle_ member type change. The shared model has to keep every per-form difference: alignment, header source, row offset, and the choice between a full reset and dataChanged. The Twips to PixelBreite swap must give the same pixel widths. Tests should check row and column counts, cell text, header text and alignment for each form.